When the pill's menu unfolds near the bottom of the screen, the panel is pushed up to stay on screen, and that pushed-up spot is remembered. When the menu folds back, the pill stays there instead of returning to where the user left it. The pill should go back to its remembered spot.

Right now fitPanelToContent builds the new frame from the remembered origin, falling back to the panel's current top-left. It keeps the right edge in place while the size changes. Then it clamps that frame with OverlayPlacement::onScreens and remembers the clamped top-left. So a temporary push back onto the screen, such as a menu unfolding near the bottom, overwrites the position the user chose. When the content shrinks again, the panel shrinks from the pushed spot and never returns.

I'll split the wanted frame from the shown frame. The unclamped, right-aligned frame is what gets remembered. Only what goes to setFrame is clamped onto the screens. Since the next fit starts from the remembered origin, folding the menu puts the pill back where it was. This is only safe because a drag now clamps the dropped frame before remembering it, so the remembered origin is already on screen at the resting size. A test should unfold the menu near the bottom, check that the panel lies wholly on the screen, then fold it and check the frame matches the original spot.